In help mode, following a $ReciteBook$ or $ReciteUser$ link only shows "此功能尚未提供", even on hosts that have the book and user setup dialogs. Where a dialog exists, the link should open it on the focus group named in the link. A text that is not a number should mean group 1.

Right now, following "$ReciteBook$:3" or "$ReciteUser$:2" in help mode only ends in the not-yet-provided message. I want the engine to ask the host to open the matching setup dialog with the focus group parsed from the link's text. If the host reports that it has no such dialog, the old message should appear. So the host interface probably gains OpenBookSetup and OpenUserSetup, each taking an int focus group and returning bool. I'd rather use the returned bool than a separate capability query, because it keeps one call per link and lets hosts with no screen decline. The parse needs a look: a text that is no number, like "x", should become 1.

The headless test host records every focus group it is asked for and returns setup_dialogs, which is false by default. The test should pin down four things. Before the dialogs are turned on, the first two links are still recorded as 3 and 2, and both show the message. Once turned on, 15 passes through and "x" becomes 1. No further messages are added, so messages.size() stays 2.